The benchmark tests for the tester window drive its device list and popup before the window is actually on screen. Since the window now looks for game devices only once it is shown, these tests can see an empty or stale list. They should run against a fully exposed window, so their counts and timings mean something.

In the first benchmark, window->show() is called but the test moves on at once: it picks index 0 in MainPopupMenu and checks that MainListBox holds 256 top-level items. The second benchmark creates a VirtualJoystick, stops MainTimer and sets the popup index without ever showing the window. The companion test file now has a helper that shows the window and waits for exposure, with the comment that the window looks for game devices once shown. If that holds, a window that is hidden or only just asked to show may not have its device list filled yet.

I'll call QTest::qWaitForWindowExposed after show() and wrap it in QVERIFY, so a window that never appears fails the test instead of producing bad numbers. The second benchmark needs its own show() before the wait. Showing an already visible window is harmless. In the first benchmark the wait goes right after show() and before the popup index is set and the 256-item count is checked, so that check still pins down that the list fills once the window is exposed.